This source file and several others have drifted from the project's formatting rules. Some lines run past the column limit, for example the header model construction in `refreshModel` and the "关于我们" and "合作组织" menu cells. Short navigation lambdas are split across several lines in an inconsistent way. The files should read exactly as the project's formatter would produce them, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: same cells, same titles, same navigation targets, same count text.

This file builds the Carivo screen's view model. `countText` turns an `NSNumber` into a 32-bit count string. It saturates reals through `saturatingCast<int32_t>` and clamps integers with `std::clamp<int64_t>`. `refreshModel` rebuilds `headerModel` from the model's project count, donation count, amount and date. `appendMenuSections` pushes two sections of `CarivoCommonCellModel`, each paired with an `openFrom(screen, lambda)` action that calls a `PageJumpManager` route. `refreshJoinUsSection` appends the login cell when the user is not logged in. The logic is fine. Only the layout is the problem.

The layout does not match what the formatter emits. The `std::make_shared<CarivoHeaderViewModel>(...)` call and the carivo3 and carivo4 cell constructions run past the column limit. The single-statement lambdas are broken over three lines even though they fit on one. The ternary in `countText` is aligned in a way that pushes the clamp arguments far to the right. The same drift appears in the other files: long one-line function bodies, unsorted includes, misaligned trailing comments on `boolValue` and `integerValue`. So this is a project-wide pass, not a local fix.

I plan to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. Rewrapping by hand is tempting for one file, but it would drift again, and it would not match what a format check expects. Changing the configuration to allow longer lines, or excluding these files from formatting, would hide the problem rather than settle it. The formatter's output here is stable. Each menu cell model opens on its own line, with image, title and subtitle on the next. The short lambdas collapse to one line. Where a lambda still does not fit, it moves below `openFrom(screen,`. That layout is readable and consistent across all four menu cells and the join-us cell.

Several edge cases need a check. The titles and subtitles are Chinese string literals, and the formatter may measure their width differently from how they display. So I will only confirm that the literals are unchanged byte for byte and not worry about visual alignment. The empty lambda `[] {}` passed to `goToLogin` must survive intact. The first two braced initializer lists in `sections.push_back({...})` keep their trailing commas, so the formatter keeps one element per line. The clamp bounds in `countText`, `std::numeric_limits<int32_t>::min()` and `max()`, must stay the same arguments in the same order.

Other files need the same treatment. Wherever a one-line body exceeds the limit, it becomes a braced block: `goToCooperateOrg`, `goToBindPhone`, `emptyCell`, `heightForHeaderInSection` and `numberOfRowsInSection`. The `clampedToInt`-style helpers wrap their clamp call. Include blocks get sorted, for example the `Common/ProjectList/...` headers moving above `Common/UIKitHelpers.h`. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real check for that. The rest of the project probably has more files in the same state, and they should go through the formatter in the same pass.

Verification has two parts. First, a full build plus the existing tests confirm that nothing changed semantically. Second, a dry-run format check over the project should report no differences. It would also help to add or keep a unit test for `countText`, since that is the one spot in this file where rewrapping touches arithmetic. It should pin that a real above the int32 range saturates to the maximum, that a large int64 clamps the same way, and that a negative out-of-range value clamps to the minimum.